The channel pager is built around the tablet layout only. Every subcategory becomes a section, and all of them are loaded together. The phone's category screen shows one subcategory at a time, one per row, so it cannot use the pager as it is. The phone version needs three things. It should load only the subcategory being viewed. It should ask again when an answer comes back without data, rather than leaving the screen empty. After a few failed tries it should tell the screen that no data was found. This lets the phone screen share the pager's download and caching logic.

Today the pager treats the subcategory as the section of an index path with row 0. On a channel switch it shows progress when the cached first subcategory has no teasers. It then calls requestPagesForUnloadedSubcategories, which asks for every subcategory's pages. handleChannelListAnswer and handlePageAnswer return nothing, so an empty answer is simply accepted. None of this fits the phone. There the subcategory is the row in section 0, only one subcategory is on screen at a time, and an empty first answer leaves a blank table.

I want one pager for both layouts rather than a second class, so the caller picks a layout at construction. It defaults to tablet, so existing callers keep their behaviour. All index mapping goes through two functions, one from subcategory to index path and one back. With that, the download paths never assume where the subcategory lives. Phone loading asks only for subcategory 0's first page, and only when that page has not loaded yet. This covers a cached channel whose first request was cancelled by a channel switch. On the phone, progress shows when no subcategory items are cached at all. I also need an accessor that returns the subcategory at an index, or null when out of range, so the screen and the benchmark can look at its teasers.

For retries, the two answer handlers return whether the request should be asked again. A counter goes up on each channel-list request and on each answer without data. A helper decides whether to retry while the counter stays below kMaxApiCalls, which is 3. Once the counter reaches the limit, the listener's new pagerDataNotFound is called; it defaults to doing nothing, so the tablet listener needs no change. The repeat request is issued from the completion callback, only after the empty answer has left the in-flight set, so it does not collide with itself. The counter resets when a new subcategory list is taken. The open question is whether the tablet form should retry at all; the description says only the phone does.

A test should check several things. The phone form maps subcategory i to row i and the tablet form to section i. Only the first subcategory is requested on the phone, and a cached channel with an unloaded first page asks again. Empty answers are retried up to the limit, and only then is pagerDataNotFound called. The benchmark gains a phone mode that pages one subcategory to its end.